The printer model (the Interpreter, its log entries, the printhead, paper, barcode encoding, code tables and picture writing) lives in the same `sim` namespace as the simulator's window and line driver, yet it is the part that models the controller rather than the simulator around it. Callers, including the corpus tests, should refer to these types under a `controller` namespace, leaving `sim` for the simulator's own pieces such as SimWindow, LineDriver and SimOptions.

This corpus test names `sim::Interpreter` in the `render` helper's declaration and definition and in the locals of `streams` and `picturesAlikeInBothModes`, and walks `sim::LogEntry` values from `interpreter.log()` to collect the `printStr` text. Once the model's classes live under `controller`, these references no longer compile. The fix here is purely a rename. Behaviour stays the same: `render` still reads the file from the temporary directory, and the checks on `unknownCount`, `placeholderCount`, the ink box and the text lines are untouched.

I could add a using-declaration, as the simulator test does, or a namespace alias back to `sim`. Instead I qualify each name with `controller::`, because this file has few uses and the explicit prefix makes it clear which layer the test exercises. Other callers need the same treatment: the traffic test's chunked decoding, which also uses `Interpreter::maxLogEntries`; the command-line tool, where `Printhead::cutMarkRows`, `writePicture` and the headless interpreter move while `SimWindow`, `LineDriver` and `SimOptions` stay in `sim`; and the simulator test's `encodeLinear`, `LinearSymbol`, `decodeCodeTable` and `Paper`. No new test is needed. The existing corpus tests passing with nothing changed but the rename would be the evidence that the move altered nothing.